The converter namespace exports several helpers whose names start with a leading underscore: the section drawer, the Bezier sampler, the bow-to-bulge conversion, the circumcircle helper, the elliptical-arc tessellator, and the cell and chain lookups. The tests call these functions directly, and the underscore suggests they are private or reserved when in practice they are part of the tested interface. Please give them plain names without the underscore, across declarations, definitions, internal callers and tests. Behaviour must not change. The point is that the naming is honest and consistent with the rest of the code.

Today the converter header declares _emit_section, _bezier, _bulge_from_bow, _circumcircle and _tessellate_elliptical. The geometry source defines them, and _tessellate_elliptical calls _circumcircle internally. In the same source, emit_ellipse reads cells through _num. Another test file uses _chain, _cell_str, _cell_raw, _cell and _geometry_sections. All of these take a leading underscore, yet they are declared at namespace scope in a header and called from tests. The name therefore signals "internal" for something that is really a supported, tested entry point. The underscore form is also awkward convention-wise next to unprefixed neighbours like emit_ellipse and near_angle.

The fix I want is a pure rename: drop the prefix everywhere. I also considered moving them into a detail namespace, or keeping the underscores and adding friend-style test access. Both add structure for no gain. The tests already treat these functions as interface, and the header comments document their contracts, such as "true when at least one entity was added" and the ARC_SEG vertex count. A plain name matches that. Signatures, parameter order and bodies stay exactly as they are.

In this test file, the draw helper calls emit_section with outline, fill, report, "7", "Shape" and width/height. GeometryNotFinite expects common::Error from emit_section. GeometryCurves calls tessellate_elliptical, bezier, bulge_from_bow and circumcircle. GeometryOutput calls emit_section three times on one document. Each call site just switches to the new name. The continuation lines of wrapped calls were aligned under the old opening parenthesis, so they sit one column off after the rename. clang-format may want to realign them, but that is cosmetic.

Name collisions deserve a check. Inside the converter namespace, a free function called cell or chain could clash with local variables. The chain test already declares a local `auto chain = converter::_chain(s);`. That still works because the call is qualified and the local is introduced on that line, but any unqualified use inside the converter sources needs a look. The same applies to num, which is used unqualified in emit_ellipse. I should also grep for any remaining underscore spellings in other sources, since every definition and caller has to move together or the link fails.

Some renamed symbols are not in the headers I am editing, such as _num, _cell and _chain. They probably live in a cells-related header and source, and those need the same treatment. I will search the whole project rather than trust the partial set I have touched.

For testing, no new assertions are needed, because behaviour is unchanged. The existing tests already pin it down. The cubic Bezier at n=2 gives (0.5, 0.75) and (1, 0). The quadratic gives (1, 1) and (2, 0). The bulge cases cover a zero chord and a bow below TINY returning 0. The circumcircle of (0,0), (2,0), (0,2) is (1,1), and collinear points give nothing. The elliptical arc has ARC_SEG points ending at the mapped end. Non-finite geometry throws. The output sections are readable by outside checkers, with three conversions recorded. If everything compiles and these pass under the new names, the rename is complete.